Both the file-load job and the workbook-export job hand-build their own background-thread plumbing. Each has its own watcher, its own cancel handling and its own cleanup, and they do it in two different ways. I want one shared way to run the latest background job and get its progress and results back on the GUI thread. A cancelled or replaced run must never deliver anything stale. Visible behaviour should stay the same.

Right now, each start() in FileLoadJob allocates a new QFutureWatcher<Part> and connects resultReadyAt to onPartRead(int index). That handler fetches resultAt(index) and branches on part.whole. drop() disconnects, cancels and deleteLaters the watcher because it "may be signalling this very moment". The worker stops when promise.isCanceled() is set. WorkbookExportJob does it differently. It has a member watcher and a shared atomic flag of its own, because cancelling the future would drop the writer's final error string. These are two hand-rolled versions of one idea, and each is fragile in its own way. I'll move this into one helper that owns the watcher. It gives the worker a stop flag, routes per-result, progress and final-result callbacks to the owner, and offers isRunning, progressValue, cancel, requestStop and cancelAndWait.

In FileLoadJob, Part has to move into the header, since the job member needs it as a complete type. onPartRead splits into onFirstScreenRead and onWholeRead. The per-result callback probably also sees the whole part, so it ignores anything with whole set. load() checks the stop flag instead of promise.isCanceled(). Tests should pin down that a restart mid-read delivers nothing from the old path. firstScreenWithdrawn must still fire when the whole read fails after the first screen was shown. A cancelled export must still report finished with its error and set wasCancelled.